Account sets are identified by bare integers everywhere: fund groups by their number, while stocks, bonds and banks use integer constants from the same range, and "no set open" is a zero. Nothing stops a fund-group number from being passed where a stock or bank set is meant, or a zero from being read as a real set. I want the set identity to be its own type, so that fund groups and the special sets can't be confused and "no current set" is stated outright. Everything that records, reads or compares a set should keep behaving as it does now.

Today a set is just an `int`. Fund groups are `1`, `2` or `3` written inline. The stock, bond and bank sets are `kStockSet`, `kBondSet` and `kBankSet`. `ctx.shell.currentSet` holds `0` when nothing is open, as the fund-group list tests expect after a brokerage row or a row past the list. The same integer field starts `FundHolding`, `TransactionRecord` and `PriceHistoryEntry` and is the `code` of an `AccountSet`. The demo data's `DemoAccount::set` uses it too. Because they all share one type, the compiler accepts a fund number where the bank set is meant. It also accepts a zero that means nothing at all.

I'll make the set identity a dedicated `SetCode`. It names `Stocks`, `Bonds` and `Banks`, and builds fund groups through a `constexpr FundGroupSet(n)`. The current set becomes an optional `SetCode`, and "nothing open" becomes `std::nullopt` rather than `0`.

I could simply rename the integer constants or add a typedef, but neither stops a raw number from slipping through. A distinct type does. The function has to be `constexpr` so the demo's `kVanguard`, `kFidelity` and `kRowePrice` can stay compile-time constants inside the `kAccounts` table. I prefer an optional over a sentinel "none" value, because then nobody can write an absent set to a file or match it against a record.

The ripple is wide. The record structs, `AccountSet::code`, the test helper `writeSet`, `WriteTransactionLog` and `AppendPriceHistory` all take the new type, and so do `ctx.shell.currentSet` and the demo table. In the summary tests every brace-initialised holding, log entry and price-history entry must spell `FundGroupSet(2)` or `FundGroupSet(3)`. The household fixture and the Swiss-franc, exchange-rate and all-portfolios tests switch to `SetCode::Stocks`, `SetCode::Bonds` and `SetCode::Banks`. The bond-screen test compares `currentSet` against `SetCode::Bonds`, and the fund-list tests compare against `FundGroupSet(1)` or `std::nullopt`. Production code that reads and writes set numbers in the files, such as the `.stk`, `.act` and `bonds.act` naming, probably maps through this type too and still needs a look. On-disk formats must not change.

The edge cases matter in the January-1 valuation. A "Growth" log entry and a price in group 3 must not count toward the group-2 "Growth" holding. That means comparing two `SetCode` values has to behave exactly as comparing the integers did. The "Inc*ome" asterisk and the 500-day price window are unrelated to this work and should stay as they are. Picking a brokerage row must still leave no current set, and so must clicking past the list. Picking Vanguard must still open group 1.

For the tests, the existing expectations should pin the behaviour down unchanged. The summary totals, the capital gain from the January-1 value, the Swiss-holdings percentages and the exchange-rate prompt all stay as they are. So do the bond screen's set and the fund-group list's current set after each kind of click. The type change itself is checked at compile time, so the runtime tests only need to show that nothing moved.